Reading or writing a row of pixels through CImageEx::GetLine and SetLine is slower than it should be. Each call converts between the bitmap's 8-bit-per-channel bytes and the 16-bit RGBColor channels one pixel at a time, handling red, green and blue separately. These row conversions sit inside every filter and resampling pass over large images, so their cost adds up across a whole picture. The goal is to make these row transfers substantially faster with exactly the same results: widening copies each byte into both halves of the sample, and narrowing keeps the high byte. Clipping behaviour must not change.

Today GetLine clips the requested run against the row width with clipRun, takes a pointer into the bitmap row at first * 3, and walks pixel by pixel. For each pixel it writes red, green and blue as byte * 257. SetLine does the reverse, storing each channel shifted right by 8. The arithmetic is trivial. The cost is the per-pixel, per-field structure, which the compiler may not turn into a wide loop, especially through the RGBColor member accesses.

The key observation is that the layouts already line up. The bitmap row is interleaved R, G, B bytes with no padding. RGBColor is three uint16_t channels in the same order. If RGBColor really is exactly 3 * sizeof(uint16_t) and standard layout, a run of n pixels is just 3n samples on both sides. The conversion then becomes a flat element-wise pass over samples with no notion of pixels at all. I'll pin that assumption with a static_assert on the size and std::is_standard_layout_v, so that a future change to RGBColor breaks the build instead of silently scrambling channels. Viewing an RGBColor pointer as a uint16_t pointer goes through a reinterpret_cast, and I'll keep that behind a small samplesOf helper with const and non-const overloads.

For the flat pass I'll write widen and narrow as plain loops with an SSE2 fast path under __SSE2__. Widening by 257 is the same as putting the byte in both halves of the 16-bit word. So unpacking a 16-byte vector against itself, low half and high half, yields 16 widened samples exactly, with no multiply. Narrowing takes 16 samples as two vectors, shifts each lane right by 8, and packs them with _mm_packus_epi16. After the shift every value is at most 255, so the unsigned saturation never clamps and the result equals in >> 8. I could hand-tune a pixel-wise loop or rely on autovectorisation instead. But the interleave trick is cheap to state, it only needs SSE2, and the scalar tail is the same formula as before, so non-x86 builds keep correct behaviour. Unaligned loads and stores are used because neither the row pointer at first * 3 nor the destination offset has any alignment guarantee.

For edge cases, the sample count is (stop - first) * 3, cast to size_t. That is only reached after the existing early return for an empty clipped run, which I leave untouched. Runs shorter than 16 samples, and every remainder, go through the scalar tail. The destination offset dst + (first - x0) and the source offset are unchanged from the current code, so clipped starts still land in the right place. The SIMD loop bound i + 16 <= n never reads or writes past n.

Nothing else should need to change for the behaviour. I do need the new includes: type_traits for the layout check, and emmintrin.h guarded by __SSE2__. It is probably worth checking that no other code in the file converts rows the old way and could share these helpers.

A test should round-trip every byte value 0 to 255 through SetLine and GetLine and compare against b * 257. It should also push arbitrary 16-bit values through SetLine and check the high byte is kept, including values like 0xFFFF and 0x00FF. Row lengths should straddle the 16-sample boundary, for example 1, 5, 6 and 11 pixels, plus lengths of several hundred. It should also cover clipped runs with negative x0 and runs past the width, so that both the vector body and the tail are exercised with nonzero offsets.